The C++ sources and tests no longer match the project's agreed formatting. Many lines run wider than the narrower line width we now want, short functions sit on one line, and switch cases keep their return on the label line. This makes side-by-side review awkward and causes noisy reformatting in unrelated changes. Please bring the code, including the TLS upload test for dav_put_file, in line with that style. Nothing about behaviour, test expectations or error messages should change; this is layout only.

The TLS test file has several lines past the width we now want. The fake server's `url` accessor is a one-line function that builds the "https://" host, port and "/up" string. The canned HTTP reply literal sits on the same line as its declaration. `make_certificate` assembles the openssl command from adjacent literals and `+` concatenations aligned under the opening quote. The `dav_put_file` call in `TrustsOnlyTheCaFileNamedBySslCertFileAndOffersNoAlpn` packs its six arguments into two dense rows. The failure-branch `EXPECT_THAT` with `StartsWith` runs well past the limit. The other touched sources show the same kinds of lines: long conditions, one-line helpers such as `send_failure`, and switch cases in `json_value_description`.

I want the formatter to produce this layout rather than wrapping by hand, so the result stays stable when anyone reruns it. In practice that means a narrower column limit, short functions split onto a body line, case bodies on their own line, and one initializer per line when a braced list no longer fits. The reordering of the `using` declarations in the plain upload test also probably comes from the formatter's sort order and is not my choice. Hand-tuned packing, like the old two-row argument list, would be undone on the next run, so I accept the one-per-line result even though it is taller.

The main risk is string text. In `make_certificate` the first two pieces are adjacent literals that the compiler joins. The rest are joined with `+`, including the quote characters around the key and pem paths and the trailing redirect to /dev/null. Re-indenting must not insert or drop a space inside a literal. The same goes for the reply with its content-length of 6 and body "secure", and for the expected error prefix "Failed to send request: error sending request for url (". In the other test file the expected request head is built from literals and `+`, so the wrapped version must yield exactly the same bytes. Line breaks between tokens are fine; breaks inside a quoted string are not.

No new test is needed, because nothing observable changes. The existing suite is the check: this TLS test must still see two requests and no ALPN offer. The wire-exact request test must still match byte for byte. Beyond that, rerunning the formatter over the tree should leave no further differences, which shows the whole project, not just these files, matches the style.